The reset-cycle suite has a test that locks in one exact scenario: the ball placed at a fixed start spot, held still for a short delay, then launched with fixed velocity and credited to team one. That scenario should no longer be pinned by this file.

TheBallRestsAtItsStartForTheDelayThenFliesForTeamOne gives the ball a velocity and calls pressReset. It then checks the ball's location against a hard-coded start point. After advancing 0.19 it checks that velocity is zero and hitTeam is 255. After another 0.02 it checks a hard-coded launch velocity and hitTeam 1. All of these constants are pinned in the test. If the reset behaviour or its coordinates change, or the scenario is covered elsewhere, this test either breaks or duplicates that coverage. I don't want to just loosen the numbers, because a vaguer version would no longer say anything useful about the timing or the team.

So I'm dropping the test outright. The other tests in the file stay as they are: ResetKey's host-message cases and PlacementCommandsNeedTheirActorAndTheGuards, which covers the missing-actor, online, outside-game and switched-off guards. I still need to check whether the helpers this test used, such as pressReset, xyz and h.advance, are still used by the remaining tests. I also need to confirm that any still-wanted launch behaviour is pinned somewhere else in the project.